The unsymmetric tee test builds its 300 spread load combinations with an inline pseudo-random generator and loop. Other tests will want the same spread of N, Mx and My. The test fixture should offer a reusable, reproducible way to fill many such combinations within given ranges.

Today UnsymmetricTeeFindsItsCuts seeds a 32-bit linear congruential generator at 12345 and draws three values per combination. N lies in [-300000, 40000), and Mx and My lie within ±4000000 and ±2000000. Each triple goes through job.combinazione. That loop lives only inside one test, so any other test that wants a cloud of combinations has to copy it. I am moving it into LavoroProva as a member taking count, nMin, ampiezzaN, mxMax and myMax. The constants 1664525 and 1013904223, the shift by 8 and the divisor 16777216 stay as they are. The order of draws also stays n, then mx, then my, so the sequence is byte-for-byte the same and the test's tolerance counts do not shift.

The seed lives inside the call, so every call restarts the same sequence. That is good for reproducibility, but two calls on one job repeat the same combinations. The header comment needs to say this is a fixed sequence. Shears and torsion are left at their defaults of zero. The header needs the declaration, and the .cpp needs <cstdint> for std::uint32_t. The test now calls the helper with the old literals, and its existing assertions pin the behaviour down.